Saving a wage sheet goes wrong when worker codes differ only in a way the database ignores, for example a different spelling that it compares as equal. The save takes such a row for a departed worker, deletes it, and then writes the sheet's worker as new, which can lose the row or collide with it. On the server, updating each row in place also costs more than simply rewriting the month. The save should match codes the way the database does, delete by the stored spelling, and take the cheaper path on the server.

Today WageSheet::save has two ways to write a month. When writesEveryItemColumn says the sheet covers every item column, it reads the month's wkcode values into a QSet, deletes stored codes that no sheet worker keeps, and then, row by row, updates workers whose code is in the set and inserts the rest. Otherwise it replaces the month's rows whole. The match is plain QString equality on wkcode. The database may treat two spellings as the same code. In that case the stored row counts as departed and is deleted, and the worker is sent to the insert instead of the update.

I want the comparison to follow the database, and codeKey already expresses that. So I'll key the stored codes by codeKey(code) and keep the stored spelling as the value. The kept set and the size check use the keys, and the delete binds the stored spelling, so it hits exactly the row that is there. The update-or-insert choice must look up codeKey(wkcode) in the same keyed form. I need to make sure the set that choice reads really ends up holding those keys. If it stays empty, every row falls through to the insert.

On the server the in-place path doesn't pay off. An update writes a new row version and new index entries anyway, and plain inserts can go out as one COPY. So there I'll make inPlace false whenever Dialect::isServer(m_db) is true, and the month gets replaced whole. I'd rather do that than tune the update loop for the server. That also means the server never reaches the keyed matching at all. The keyed matching only matters for the local database, with its own comparison rules.

Tests should pin down a sheet whose worker code differs from the stored one only in a way codeKey ignores. The save must update that row, with no delete and no duplicate. A stored code with no match must still be deleted by its stored spelling. The test saveWritesTheSheetWhateverWasStored reads SQLite rowids and the table catalogue, which mean nothing on the server, so it should skip there. The test's other saves still run on the server.